The test binary sometimes crashes at exit after every test has passed. The cause is UDT4 4.11's clean-up, which runs once the tests finish. It deletes a closed listener at once, even though the library keeps that listener answering handshakes for a while. A connection request that a test's last connection left in flight is then completed on freed memory. The test run should end the way the programs now end, without that clean-up, and still report its result and leak check.

Today the global test environment's TearDown waits up to ten seconds for all library threads with TThread::WaitForAllThreads and adds a failure if some are still running. It then resets FServices, and that reset runs UDT4's clean-up. The old comment treated clean-up as safe once threads had left UDT, but that is not enough. A closed listener can still receive a handshake, and the clean-up has already deleted it. The services class is gaining EndProcess, which flushes the C streams, runs the LSan leak check under ASan and calls _Exit. RunProgram already ends this way, so the tests should match how the programs end.

I keep the wait in TearDown but drop the reset there. I give the environment an End(result) that calls EndProcess when FServices exists. main keeps a pointer to the environment, which gtest owns, runs RUN_ALL_TESTS and then calls End with its result. EndProcess never returns, so the exit code is the gtest result. The trailing return only matters when FServices is null. That is probably the case when gtest only lists tests, since the environment's SetUp then never runs. I cannot do the exit inside TearDown, because gtest still prints its summary and writes XML output after TearDown. gtest's own output goes through stdio, and EndProcess flushes it. I also update the file's header comment. A test of this can only check that the run exits with gtest's code and that the leak check still runs.